When a channel arrives as a velocity (or displacement) time signal instead of acceleration, bearing diagnosis misses defects completely, even when impacts at the outer-race frequency are strong. Many sensors or exports deliver velocity, so bearing faults go unreported on those machines. Diagnose should find bearing defects in velocity and displacement signals just as it does in acceleration.

In Diagnose, the envelope for bearing analysis comes either from data that is already an envelope or from an acceleration signal through BandEnvelope with DemodulationBand. A signal of any other quantity leaves envelope empty, and the loop continues, so velocity and displacement channels never get bearing checks. Velocity could be demodulated directly, but impacts ring at high frequencies, and integration weakens those frequencies, so the acceleration form is where they stand out.

I'll add a branch for velocity and displacement signals. It calls engine.ConvertTo to get acceleration and builds the envelope from that with the same band selection, using the converted xStep. If the conversion does not return kConverted, envelope stays empty and the channel is skipped as before. For a test, I'll synthesize a machine with outer-race impacts at bpfo plus noise, convert the acceleration to velocity through the engine, and assert that Diagnose reports exactly "bearing_outer_race".